Reading a long history text is slow. The code that collects draws year by year, and the history import, search the whole normalised text once for every label they try. For a big file this work is repeated thousands of times. Reading should do one pass over the text. It must return exactly the same draws as today's per-label lookup, including when labels are embedded in longer numbers or repeated.

Right now ParseDraw builds "#label#" and calls find on the normalised text for every label. ReadDrawsByYear and ImportHistoryText loop over consecutive labels, so each draw costs a full scan of the text. I will walk the '#' separators once and record where the first seven-digit, non-zero-led token sits for each label. Then I will split ParseDraw so the parsing after the lookup lives in ParseDrawAt, which takes a position, and make it return false on npos, so a missing label behaves as before. Both callers need to switch to the new path.

The index must agree with find. It has to skip "12008001", and it has to skip "2008001日" if normalisation leaves the suffix inside the token. It must keep the first occurrence through emplace, so a repeated label does not overwrite the earlier one. The test should compare index and search results for present labels, an absent label, and a label embedded in a longer number. It should also check that a later repeat does not win.